Today a random generator that cannot deliver has no way to say so. Its get operation returns nothing, so the library wipes the caller's buffer and aborts the whole process. This happens when a front end cannot fetch its block, or when a FIPS time stamp cannot be encrypted. Callers of qelRandomGetBytes and qelRandomRange cannot tell a failed draw from a good one. The process should not die. A failed draw should report its status to the caller, leave no predictable bytes behind, and stop whatever depended on it, such as padding, encryption or key generation.

At present the descriptor's get operation is void, and so are sourceGet and qelRandomGetBytes. When the front end or the X9.17 generator cannot produce output, randomFailure wipes the buffer and calls std::abort. The comment says why: the get operation has no way to report a status. The tests reflect this. FrontEndFailsHardWhenTheGeneratorCannotDeliver and the FIPS time-stamp test both expect death by SIGABRT. A library that kills its host process over a memory failure in one draw is heavy-handed, and the fix has to start with the descriptor signature.

I am changing get to return QELStatus. randomFailure then keeps its wipe, now guarded against a null buffer, and returns the reason instead of aborting. sourceGet becomes [[nodiscard]] and also takes over the null checks for a missing context, descriptor or get pointer, answering with QELError_BadParams. qelRandomGetBytes simply forwards sourceGet's status. qelRandomRange gains an out-parameter for the value, sets it to 0 up front, and returns early on the first failing draw, so a caller never sees a half-computed value. I considered keeping the old return type and adding a separate "last error" query on the context. I rejected it because callers would forget to check it, and the wipe-and-report pattern already fits a plain status return.

Every consumer of get has to follow. qelBigNumRandom now distinguishes bad parameters from allocation failure and propagates the source's status chunk by chunk. qelPKCS1Pad checks each fill and each zero-byte redraw, and qelOAEPEncode checks the seed draw. In RSA encrypt and key generation the status has to surface with an output length of 0 and no octet of a result left in the output buffer. Other callers of get and qelRandomGetBytes elsewhere probably still need a look.

The ScriptedSource helper in this test file gets a failure field. When it is set, get zeroes the buffer and returns that status. Otherwise it behaves as before and returns QELError_NoErr. The draw helper now expects NoErr, and the existing range and get-bytes tests check the status alongside the value.

The new test should pin down several things. A failing source reports its exact status through qelRandomGetBytes and qelRandomRange. The range value is zeroed even though it started at 7. A null context gives BadParams. For X9.17, a generator seeded successfully and whose source then fails with ReadFailed must return ReadFailed and leave all 40 drawn bytes zero. A source that fails immediately must make creation return nullptr.

The two former death tests become exit-code tests. Under EXPECT_EXIT the child exits 0 only if the status is right and the buffer is all zero, and 6 otherwise. The front-end case expects OutOfMemory, since the fetch's 777-byte block plus header is made to fail. The time-stamp case expects any non-NoErr status. In the front-end child I use std::_Exit so the child's context is left to the end of the process unchecked. The time-stamp child destroys its generator before calling _Exit. A separate RSA test covers encryption in formats 1 and 101 with an empty budget, and key generation both dry at once and dry after 100 bytes.